The scan command builds a private init folder from whichever init file it finds for the channel, but it picks that file from its own hard-coded list of names rather than the lookup the driver uses. The two can drift apart, so the settings a scan reports keeping may not be the ones a real read would use. The scan should always keep exactly the file the driver reads.

Right now InitFolder::Create formats "ZELMR%02d.INT" into name and then walks a local list: that padded name, the unpadded "ZELMR<n>.INT", and plain "ZELMR.INT". It copies the first one it can open, minus the BUS, SLAVE and BAUD_RATE keys, remembers it in kept, and writes the result under the padded name. Nothing ties this list to the driver's own lookup. If the driver's order or naming changes, scan quietly keeps a different file than a read would use. So I'll drive both the search and the output name from the shared candidate helper in config/init_names.h, stepping i over zel::kInitFileCandidates with zel::kInitFileBaseName. I won't just correct the local list, because a second copy of the rule would drift again.

Each candidate call can fail. A failed candidate is skipped. If candidate 0 can't be formatted for the output file, Create returns false rather than writing under a stale or empty name. The 32-byte name buffer is probably enough, but that depends on the helper honouring the size. The test should run the same directories through read and scan and check that scan's "settings of X kept" names the file read reports. It should cover channel 1 with three mixes of padded, unpadded and fallback files, a stray ZELMR2.INT, two-digit channel 12, and channel 0.